The window tests each keep their own copy of the `Lines` alias and the `isRed` colour check, so the same helpers are repeated in several files. In this file, mouse double clicks and Ctrl combinations are covered by two separate data-driven tests that set up and check things differently. They should be one table of "gestures that are not keys". Every case should start from the same point, a clicked field with the cursor at the end, and end by pressing Enter. It should then check what was shown and what was sent, and that no prompt appeared.

Right now this file declares its own `Lines` alias and its own `isRed`, which compares the line edit's text colour with pure red. Two other test files do the same, one with a `const QLineEdit*` and one without. The shared fixture header already provides `WindowFixture` in `vek::testing`. I'll move `Lines` and a const `isRed` into it, next to a note that an entry in progress shows red. The header will then need `QLineEdit`. The local copies go from all three files. In the file that also has `isBlack`, I'll make that take a const pointer too so the pair matches.

There are two tests here. `mouseButtons` double clicks a field that was never clicked, with the left, middle or right button. It closes any popup, expects the left button alone to send the row's line, and checks that the field is neither editing nor red. It then clicks `rows[3].edtLabel` to confirm the display comes back. `ctrlKeys` clicks the field and presses End, then sends Ctrl with a digit, an F-key, V, or A followed by V. It checks the shown text, `Editing` and the red colour, then presses Enter. Both tests are about inputs that must not count as typing, so one table with a `dblClick` column and a `ctrlKeys` column fits better. A row uses one or the other, and `Qt::NoButton` marks "no click".

In the merged test every row does the same thing. It sets the clipboard to "5D", clicks the field, presses End, does the double click if there is one, closes a popup if one opened, and sends the Ctrl keys. Then it checks the text and presses Enter. Because Enter now ends every case, the `sent` column holds everything sent in order. A left double click commits once by itself and again on Enter, so it expects two identical lines. Middle and right double clicks, Ctrl+1 and Ctrl+F5 expect only the Enter line, with the text unchanged. Ctrl+V is the only gesture that starts an entry. I'll derive that from whether the keys contain `Qt::Key_V` instead of keeping an `editing` column. A single check then covers `Editing` and the red colour together. Appending gives "3C5D", and after Ctrl+A it replaces to "5D", and in both cases the line sent is "A02A=5D".

This drops the old step of leaving via the label click. Pressing Enter after the gesture checks the same thing more directly: what the field shows is what gets committed. I'm also dropping the setup that put "F" into the selection clipboard. The middle-button rows now expect the text to stay "02A" or "3C". On platforms with a selection clipboard, I need to check that a middle paste there really leaves the text alone. Otherwise those rows would depend on whatever the selection holds.

The right double click opens a context menu. The popup must close before any keys or Enter go out, or they would land in the menu. I'll keep that close step outside the button check so every row passes through it harmlessly. Whatever the first click in each row does, the expected lines assume it sends nothing. The old `ctrlKeys` rows already relied on that.

The test should pin down a few things. Only a left double click commits on its own. No gesture except Ctrl+V enters editing or turns the field red. Ctrl combinations with digits or F-keys type nothing. Enter then sends exactly the shown value. Across all rows `f->prompts.log` stays empty, so none of these gestures leads to an error dialog.